The search benchmark's baseline figure no longer shows what it should. The baseline is meant to be the plain in-memory byte search that `searchAll` is measured against. The product's search is moving away from `std::string::find`, so a baseline built on it compares against the wrong thing. The baseline loop is also only weakly protected from being optimised away.

The growth check from a tenth of the data to the century has no reference point either. When growth nears the limit of ten, nobody can tell whether the cause is the search or the machine's memory hierarchy. The report should show the baseline's own growth next to each keyword's figure.

Today `baseline` walks the diary, items and contacts rows and the memo. It counts texts that contain the word with `std::string::find`, and keeps the loop alive with `if (hits < 0) std::puts("")`. That guard is weak. `hits` is only a sum of booleans, so a compiler can prove it never goes negative and may drop the search entirely. The baseline's median is printed once per keyword and scale and then thrown away. The two growth `figure` calls use only `median[2][k] / median[1][k]`.

The product's byte search is switching to `memmem`, because a search led by the needle's first byte stops at almost every character of Chinese text. A baseline that still uses `find` would be measuring a slower method than the one under test, so I change it to `::memmem` on each text's data and size, and on the memo as well. That needs `<cstring>`. It relies on `memmem` being declared there, which glibc does under the GNU extensions g++ turns on by default. I should still check that on any other toolchain the project builds with.

To keep the work observable, each run stores `hits` into a file-scope `volatile int sink`. A volatile write cannot be removed, and it costs almost nothing. An empty word behaves the same with either search, since both report a match at the start, so the counts do not change.

In `main` I keep each baseline result in a `base[3][2]` array beside `median`, still printing it through `bench::note` under a label that now names `memmem`. I turn the two hand-written growth figures into one loop over the keywords. After each `figure` it adds a baseline note giving `base[2][k] / base[1][k]`. The reason is written as a comment: a tenth of the texts probably fits in the processor's caches and the century does not, so even the plain search grows by more than the data does. The baseline growth stays a note, not a `figure` with a limit, because it is context and not a goal.

A run should still print three scales with two keywords each, plus a baseline line under every median. Each growth figure should be followed by its baseline growth. The 50 ms median goal and the ten-times growth limit stay as they are.